In a command-line run, the serial port's line-change notifications are not handed to the board's thread the way the window handles them. The port's watcher thread wakes on every one of the hundreds of thousands of CTS changes in a run and takes processor time and port calls away from the board's thread, so a run is slower than it should be. Notifications should run on the board's thread at its message pump, as the window does.

Right now TBoardWindow::ProcessMessages only checks Stop_ and throws TStopRequested when a stop is asked for. Nothing is ever handed to the board's thread, so the port's notifications go out from the watcher thread. The port already lets a caller install a dispatcher with SetDispatcher, and probably that is how the window routes notifications onto its own thread. I set a dispatcher in the constructor that only appends the work to a locked deque, and ProcessMessages runs that work. It swaps the deque out under the lock and then calls each item with the lock released, so a notification that queues more work cannot deadlock. The stop check stays first.

The watcher thread may call the dispatcher after the window has gone away. For that reason the queue lives in a shared_ptr TPending, and the lambda captures it by value rather than capturing this. Work that is still queued when the window goes away is never run. I still need to check that this is acceptable. The port's declaration is needed here, so com_port.h gets included. A test should check that dispatched work runs only at ProcessMessages, in order, and that dispatching after the window is destroyed does not crash. Separately, the timing benchmark gains wall-time accounting for sleeps and bit delays. That shows whether overhead comes from waits that overshoot or from the command line's own costs.